On a Windows console, non-ASCII text the tool prints can come out garbled, depending on the console's code page. Output to stdout or stderr should show every character correctly on a console, while files and pipes still receive plain UTF-8 bytes.

Today the platform layer only offers PrepareConsole for output, which on Windows switches the console output code page to UTF-8 and is a no-op elsewhere. Callers then write UTF-8 bytes through the C runtime, so whether characters display correctly still depends on the console honouring that code page for narrow writes. I want one entry point in the platform header that takes a FILE* and a UTF-8 string and flushes afterwards. On POSIX it is a plain fwrite plus fflush.

On Windows, if the stream's OS handle is a console (GetConsoleMode succeeds), I convert to UTF-16 and write with WriteConsoleW in bounded chunks, stopping if a write fails or writes nothing. Otherwise I fall back to fwrite, so redirected output stays UTF-8. I flush the stream first so that earlier buffered output is not reordered. Empty strings skip the conversion. Call sites that print user-visible text probably need to move to this function. A test should check that redirected output is byte-identical UTF-8.